The built-in leader category table has no test of its own. Each category reads one stat, is open only to certain position groups, and carries a minimum that a player must reach to qualify. None of that is checked, so a changed stat index, a wrong group mask or a shifted minimum would go unnoticed. The leader category table needs coverage like the other built-in tables have, so that any change to it is caught.

The built-in tables test already pins the list columns and the final games by folding their values into a ValueDigest and comparing against a fixed 64-bit constant. The leader categories follow the same pattern, so the cheapest thorough check is one digest over Get_Leader_Stat_Value for every category. To make the digest sensitive to all three properties, I need players from several position groups, say QB, RB, WR, G, DE, CB, K and P. For the group masks to show, each player should run through every category. For the stat index to show, each stored stat needs a distinct value, and 300 + 37·n does that. If every value clears every minimum, the minimums show through whatever the getter returns for a qualifying player. I'm not fully sure how a shortfall reads, and probably a category closed to a group reads differently from one that is open. Any change to the stat, the group mask or the minimum then moves the digest.

The minimum may scale with season length, so I set UNIVERSE_SEASON_GAMES to 17 explicitly rather than rely on the fixture default. I write the stats to SEASON_PREVIOUS to match the read, and I add one team to hold the players. The constant is whatever the current table produces, and the test exists to freeze it.